Several editor page builders each declare a private one-line helper, `n`, in their anonymous namespace, and it does nothing but forward to `twinName`. The single-letter name says nothing about what it does, and the same definition is copied into each page file. The bench window has a similar problem: it keeps its own `named` widget helper and `hexWord` formatter. Remove the duplication and have each builder state plainly what it calls, so a reader sees the family-suffixed object name directly. Every object name and every label must stay exactly as it is today.

In the operational page file, each group builder (operational, capacitive charging, overcurrent, I2T, configuration) computes the group box object name by calling `n("...", f)`. The configuration builder does the same for the shutdown panel and its two radio buttons. `n` is defined at the top of the anonymous namespace as a thin wrapper that returns `twinName(base, family)`. The same wrapper is copied into at least two sibling page files, the tuning/trip-slider page and the general/low-power/ADC page. So the indirection adds nothing. It only hides which naming function is used, and its one-letter name could shadow or collide with other short names in the namespace.

The cleanest fix is to delete the wrapper and call `twinName` directly at every site. I considered moving `n` into a shared header so each file stops redefining it. That would keep a cryptic global short name that any translation unit including the header would pick up, which is worse than the local copies. `twinName` already exists and is called the same way, with a base string and the family, so calling it directly costs only a few characters per line and makes the intent obvious. Because the argument order and types are the same, every rewrite is purely mechanical.

Edge cases are few, but I want to be careful. `twinName` must be visible in this file without the wrapper. It was already called inside `n`'s body in this same file, so it resolves here. Helpers like `addTick`, `addList` and `labelText` take the base name and the family, not a pre-built twin name, and I leave them alone. The one subtle spot is `latch->objectName()` being passed to `c.setCaption`. That value comes from the `make` call, which now receives `twinName("shutdownLatchBox", f)`, so the caption key stays the same string. I must not accidentally pass a bare base name anywhere a suffixed name was used before, or lookups through `c.find` would break on the family-specific page.

The other page files need the same treatment: drop their copies of `n` and replace every call. In the tuning page that includes the extra label-name arguments passed to `addList` and the `c.find`/`c.setCaption` lookups for `i2tTrack`. Separately, the emulated board window has its own `named` template and a `hexWord` formatter. The plan is for it to use the shared versions through `ui::named` and `ui::hexWord` instead. It should probably pull in the widget-helper and text headers for those, and I need to check that the shared `hexWord` formats the same way, "0x" plus four uppercase hex digits, before swapping it in.

Nothing about runtime behaviour should change. This is a readability and duplication cleanup, so no new logic goes in.

For tests, the important thing to pin down is that object names stay stable. A test that builds each page for both device families and finds the group boxes, the shutdown panel, the latch and retry radio buttons and the trip-slider widgets by their expected twin names would catch any slip. Existing tests that look widgets up by name probably already cover much of this. For the bench window, a check that the card combo text still shows the device id in the same hex format would guard the `hexWord` switch.